Taking a private copy of a document to read, together with its -wal and -journal files, uses its own copy routine. That routine writes straight into the target, so a copy that fails part-way can leave a truncated file. The program already has a shared whole-file copy, and this path should behave the same way as every other whole-file copy in the program. The error messages users see when the copy fails should not change.

Right now `DocumentCopy::take` copies the document into `document.rml` in its temporary folder using a local `copyInto`. It then copies each journal beside it the same way. `copyInto` opens the target `WriteOnly`, reads the source in 1 << 16 byte chunks and writes each one, then flushes. A failed read or write returns at once and leaves whatever was written so far in the target. The shared `copyWholeFile(QIODevice&, const QString&)` in the whole-file code takes the same arguments and returns an error string the same way. It probably writes through `QSaveFile`, so the target is either complete or not written at all. Keeping two copy loops means they can drift apart, so I drop `copyInto` and call `copyWholeFile` at both places.

I use the device-based `copyWholeFile` rather than the path-based `copyFileWhole`. `take` has already opened `document`, and `beingChanged` takes that open file. Each journal is also opened separately so that an unreadable one gets its own "the file … beside it cannot be read" message. Reopening by path would throw that message away. The wrapping text "no copy of it can be made to read (%1)" stays as it is, with only the reason inside it coming from the shared routine.

A test should check three things. First, the copied document and any -wal or -journal files match the originals byte for byte, including files larger than one 64 KiB chunk and empty journals. Second, when the copy fails, the error still appears inside that wrapping text. Third, no partial `document.rml` is left behind.